The sweep subcommand keeps its own hand-copied version of the mean-valve calculation and the crank revolution loop, which duplicates the shared sweep code and can drift from it. It should reuse the shared logic while still printing each crank row unchanged.

Right now `sweep` runs one revolution of the crank, stepping backwards when w is negative. It calls an optional `before(crank, w)` hook, calls `calculate`, and stores `xg - mean_valve` into `valtrav[abs(crank)]`. The sweep command cannot use it, because it needs the raw `xg` and the just-updated gear points after each crank position so it can print a row. That is the reason it copies the loop, and it also copies the mean-valve average at cranks 0 and 180. I am adding an optional `after(crank, xg)` callback that runs after `valtrav` is written. That way the printer can read `valtrav[i]` and globals like `xh`/`yh` at the correct moment.

I considered having `sweep` return `xg` per crank or fill an array. A hook is simpler, and it matches the existing `before`. Callers of `sweep` now need a null `after` argument, or a default; this still needs a look. A test should check that the command output is byte-identical for positive, negative and zero angles.